The speech-reader callbacks still use SAPI-style names such as TTSEndStream and TTSStreamFailed. The rest of the code uses lower camelCase (speak, prepare, skip). Rename the end-of-utterance and failed-utterance handlers on the reader and the main window so naming is consistent everywhere, with no change in behaviour.

The main window forwards the engine's end-of-stream callback through runShowingErrors into its own TTSEndStream. That calls reader_.TTSEndStream and then markSpokenChunk. The stream-failed callback calls reader_.TTSStreamFailed directly. These handlers are the last SAPI-flavoured names left on the reader and window. The engine surface is moving to speak, prepare, skip and installedVoices at the same time, so keeping the old spelling would leave two styles side by side. I'll use endOfStream and streamFailed on the Reader, and endOfStream on MainWindow. The signatures stay exactly as they are: the window version keeps the unused QObject* sender argument, and the Reader version keeps the defaulted position.

This is a pure rename, so every caller has to move together. That means the window's header declaration, the Reader header and source, the command-line run path, the audio export, and the test rigs that wire engine callbacks. The compiler will catch any caller I miss. The existing tests need only the new names. The window test's expected call log also changes from "GetVoices" to "installedVoices", which follows the engine rename. No new test is needed, because the behaviour is unchanged.